Reordering a large equipment list in place by a permutation is slower than it should be. Every call copies all the record handles into a fresh vector and allocates a second bookkeeping buffer. The cycle walk then stalls on each record it touches, because the records are scattered through memory. I want the same result, with each record's contents landing where the order says, but with less allocation and less time spent waiting on memory for long cycles.

Right now ApplyOrder first validates the order using a `seen` vector of size n. It then builds `items`, a copy of every EquipmentRef, and a separate `done` vector. Then it walks each cycle of the permutation, holding one Equipment aside and moving contents from `*items[order[at]]` into `*items[at]`. The copy of the refs is unnecessary, because the container's own iterator gives random access. `seen` is finished with once validation passes, so I can zero it and reuse it as `done`. A small lambda, `record`, can index from `equipments.begin()`. The walk itself is a dependent chain of loads over records that live all over the heap, so each step waits on a cache miss.

To hide that latency I keep a second cursor `ahead`, started kAhead = 8 steps along the cycle, and prefetch the record it names, three cache lines of it, before each move. Then I advance it with `order[ahead]`. Because the cursor follows `order`, it stays inside the same cycle and just wraps around, so it never indexes out of range. Short cycles are fine too. The prefetches are only hints, and fixed points are still skipped. A test should use shuffled orders of assorted sizes, some leaving index 0 fixed, and check that every position holds the expected code afterwards.